Opening a saved design always means browsing back to its folder. The Open and Save As dialogs propose a file name in the program's current directory, even when the design already has a file of its own. Users who move between a few designs lose time on this. Wanted: a File > Recent Designs submenu that lists the designs opened or saved most recently, newest first. The submenu is disabled while the list is empty, and choosing an entry opens and calculates that design. A design whose file has disappeared drops out of the list when chosen. Open and Save As should propose the design's own file, or else a name in the folder used last.

Today mmOpenClick and mmSaveAsClick both fill request.fileName with ProposedDesignFileName(QDir::currentPath()), so the dialog starts in the process's working directory whatever design is loaded. openDesignFile loads the file and, if that works, runs btnOkClick. mmSaveClick writes to state_.values.DesignFileName and shows an error on failure. None of these paths records which designs the user touched, so nothing is remembered from one session to the next.

I'll keep the list in the user's settings behind a small RecentDesigns module with RememberDesign, ForgetDesign, RecentDesigns and LastDesignFolder. That way the form doesn't deal with QSettings keys, and the ordering and deduplication can be tested on their own. The form gets two helpers. proposedDesignName returns DesignFileName when it is set. Otherwise it returns ProposedDesignFileName in LastDesignFolder, falling back to the current path when that folder is empty or no longer a directory. updateRecentMenu clears mmRecent, adds one action per path, showing it with native separators, whose trigger calls openDesignFile, and enables the submenu only when the list is non-empty. buildMenu creates mmRecent right after Save As, before the separator, and fills it once at startup.

Edge cases: a successful open or save remembers the path. A failed save must return early instead of recording a file that was never written, so that branch gets braces and a return. A failed load forgets the path only when the file no longer exists. A file that exists but fails to parse stays in the list, because it may be temporarily locked or need fixing. The menu is refreshed in both outcomes. The lambda captures path by value, since the list it is read from is local to updateRecentMenu.

Tests need isolated settings. The test main points QSettings' user-scope INI path at a temporary directory, and the main-window fixture clears the Vardelo settings in SetUp so lists don't leak between tests. The menu-order test has to expect "Recent Designs", an extra empty shortcut, and that this is the one disabled entry. A file-commands test should pin down the following: after two Save As calls the list is newest-first; Save As proposes the current design's file; triggering an entry reloads its values and recalculates; and choosing an entry whose file was deleted leaves a single entry.